Today the only way to load a data file into the main window is through Retrieve Data and then Browse. Users who already have the file open in a file manager want to drag it onto the window and have the data dialog come up with that file already filled in. They still want to confirm the layout before anything is read. A drag that carries anything other than exactly one local file should be ignored. The drag source should also not be left hanging while the dialog is open.

Right now the main window does not accept drops at all. Retrieve Data goes through OnRetrieveData and on to runTimeSeriesDialog, which builds a CTimeSeriesDlg from the analysis state and runs it. The file name comes only from whatever the dialog holds or from Browse. I don't want a second way of loading data that skips the layout check. So the file should be handed to the dialog the way Browse would set it. The dialog gets offerDataFileName, and the record changes only on OK. The frame keeps the offered name in an optional m_offeredDataFile. retrieveDataFrom sets it, calls OnRetrieveData, and resets it afterwards. That way the normal menu path is unchanged, and the same entry point can later serve a file named on the command line.

The frame needs setAcceptDrops. It needs dragEnterEvent and dropEvent overrides that share one helper. The helper accepts only mime data holding exactly one URL, and that URL must be a local file. Anything else gives an empty string, so multi-file drops and remote URLs are refused at drag-enter. In dropEvent I accept the action and then defer the retrieval with a zero-length QTimer single shot. Running a modal dialog inside the drop handler would keep the source application waiting until the user closes it. Capturing the file name by value keeps the lambda independent of the event.

A test should pin down several things. Dropping one local file opens the dialog with that name in the field. Cancelling leaves the state's data file name unchanged. Two URLs, or a non-local URL, are not accepted. After the call, the offered name is cleared, so a later plain Retrieve Data does not reuse it.